Keys typed in the search field act only partly through the shown search's model. Only Ctrl+R (reload) checks what is on display; the arrows, Return, copy and pin have no such rule in the model, so they could act on results that are not visible, such as behind the progress indicator or the no-accounts message. These keys should act only while the list is shown, Escape should always hide the window, and Tab and Shift+Tab stay with the panel. Separately, "open preferences" should open the window already on its Accounts tab.

Today `SearchViewModelBase::refresh()` is the one key action the model gates: it calls `load(true)` only when `content()` is `ListContent`. The test `refreshOnlyWhileTheListIsShown` pins that down case by case. Moving the selection, opening with Return, copying the URL and toggling a pin have no matching gate in the model. The `SearchBarCommand` singleton in the view-model header suggests they are dispatched from QML, and the content check would then have to be repeated in each handler there. I want one place in C++ where a field command reaches the search on display and the same content rule applies to all of them.

So the base class takes a command and decides. `cancelOperation` calls the hide callback whatever is shown, since Escape should always close the window. Everything else returns early unless the content is the list. `moveUp`/`moveDown` navigate, `insertNewline` opens the selected item, and `insertTab`/`insertBacktab` do nothing, because switching tabs belongs to the panel. Copy and pin get their own small entry points with the same gate, so that refresh, copy and pin all follow one rule. The QML singleton for `SearchBarCommand` leaves this header, probably to be exposed elsewhere. I still need to check where QML picks it up.

The edge cases are about what "shown" means. A reload keeps the list on screen, and so does a provider failure after a successful load. The keys must still act in both cases. The progress indicator before the first delivery and the clear area before any load must block them. The no-accounts case is the subtle one: the loader can deliver items together with the no-accounts error, so a selection exists even though nothing is visible. Gating on `content()` rather than on whether items exist is exactly what excludes it.

The test becomes data-driven over these six states: clear, progress, list, list during reload, list after failure, no accounts. Each row presses the same sequence: down, up, down, copy, pin, Return, refresh, then Tab and Shift+Tab. When the keys act, the selection ends on "b". The clipboard then holds b's URL, the pin record shows "add b (model: not pinned)", one URL is opened, the window is hidden once, and there is exactly one reload without the cache. When they do not act, all of these stay empty. Escape then raises the hide count in every row, to 2 or 1. To observe all of this, the harness replaces the default `HideWindow()` with a counting lambda and passes the fake services' own URL opener and clipboard instead of fresh objects it cannot reach. The row setup calls `applyQuery()` and clears the reload record before pressing, so the counts start clean.

For preferences, the open callback now receives the `SettingsView::Tab` to open. The point is that a window made at that moment starts on Accounts instead of depending on the switch notification that follows. The notification is still posted for any existing listener. The test records "open on accounts" followed by "window shows accounts" after one queue turn, with nothing left pending. The button itself still only schedules the work.

Alongside this, the list model is built from count and data callbacks and gets its own reset, move and change helpers. The base stops reaching into Qt's begin/end row calls directly, including the move-destination adjustment, which presumably moves into those helpers. The panel-side test gains a fixture that presses real keys in the field, to confirm the keys reach the search on display.